On macOS, getWritablePath builds its directory inline and silently ignores any failure to create it. I want the way the Application Support folder is combined with the folder and file names to be testable on its own, so its behaviour can be checked without a running app.

Today getWritablePath concatenates getApplicationSupportPath() with folder, calls std::filesystem::create_directories with an ignored error_code, and returns the directory plus file. All of that sits in a function whose file also pulls in GLFW and Cocoa, so it cannot easily be exercised in a unit test. I will move the join-and-create logic into a small helper under platform/macos (writablePath in a Folders header) that takes the base path, folder and file. getWritablePath then just forwards getApplicationSupportPath() to it, and the filesystem and system_error includes go away here. The alternative of injecting a base path into getWritablePath itself would change a public signature, so a separate pure helper is the lighter choice.

The new Folders files need adding to the build. Tests should check that the result is exactly base + folder + file. They should also check that the directory gets created, including nested folders. Failure to create the directory should still return the path rather than throw, since the caller's later file operation is what reports the error. I also want to check how an empty folder behaves.